Asking the fs plugin to read a very large file can bring down the whole runtime. This happens with `read_file`, `read_text_file` and `read_text_file_lines`, for example on a sparse file of a tebibyte, which takes almost no disk space. The read tries to hold the entire file in memory, and when that memory cannot be had the process dies. It should fail the call instead, with "failed to read file at path <path>: file too large to read", and the runtime should keep serving other calls. The same should hold when the file fits in memory but the reply built from it does not.

Today `read_regular_file` reserves `st.st_size` bytes up front, then reads in 64 KiB chunks and appends each one. It has no upper bound. A file of 1 TiB makes `reserve` ask for that much memory, and the resulting `std::bad_alloc` escapes the plugin and probably ends the program. Even when the reserve happens to succeed, appending can still throw. Nothing in the read turns running out of memory into an ordinary failed `Result`.

I want two layers of protection. The first is a cheap check before any allocation: compare the size against the machine's physical memory, which I get from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and also against `out.max_size()`. If sysconf gives nothing usable, I treat the memory as unbounded rather than refusing everything. That check cannot cover address-space limits or memory other processes are using, so the second layer is a catch of `bad_alloc` around the allocation and the reads, which returns `too_large_text` through `after_open`. Since I am allocating the whole size anyway, I will `resize` once and read straight into the string, which drops a copy. Short reads leave the string cut down to `got`. Files that report size 0 or grow while being read, such as the files under /proc, still need the chunked tail loop. I only run that loop when `got == size`, because an earlier EOF means the file has already ended.

The file read is not the whole story. The reply for `read_file` turns the bytes into JSON numbers, and the comment I am adding estimates that at about four times the size. A file that passes the read can still fail while the reply is being built. In the plugin table I wrap the three read operations so that a `bad_alloc` from anywhere in them becomes the same "failed to read file at path …: file too large to read" text. I still need to check that `too_large_text` is declared where both files can see it.

Tests should pin down both layers. One uses a sparse 1 TiB file, which must be refused by all three operations with the exact message, and `exists` must still work afterwards. The other lowers RLIMIT_AS to the current VmSize plus 256 MiB. Under that limit, reading a 1 GiB file has to hit the catch during allocation, and `read_file` on a 128 MiB file has to fail while the reply is built. The original limit is restored afterwards.